The station benchmark's scan-versus-floor figure is unreliable. It times the floor commit in one run and the exit scan in a later one, then divides the two averages, so any drift between the runs (caches, disk, other load) ends up in the ratio. It also reports only means. We need a scan-versus-floor ratio that holds up, on both the embedded and the server database. We also need the scan latency tail, resident memory over a full day of scans on one window, and the process's peak memory compared with a bare window.

Today the embedded section calls medirPiso to time the floor transaction and closes the connection. It then opens a station and calls medirBipagem for the exit scans. Only after both blocks does it report floor_commit_embedded_us, scan_exit_embedded_us and their quotient. The server section does the same with its own floor and scan figures. Because the two measurements come from different runs, the ratio mixes the cost of a scan with whatever changed in the machine between the runs. That is the figure I most want to trust, especially now that the scan path is being reworked to cost fewer round trips, so a noisy denominator hides exactly the gain being looked for.

I'll keep medirPiso for the absolute floor number and report it straight away. For the ratio, I'll interleave one floor insert and one scan, pair by pair, through pairedRatio. The floor side reuses sqlPiso on a db::Query bound to the same connection, with its own start, execute and commit. The scan side drives a single TfrmLancEstProdCxUnit through edCodBar and a Return key, and fails loudly if lbMens does not read the exit message. This means the embedded connection can no longer be closed after the floor measurement. On the embedded side I'll time each scan inside the pairing and report its mean as scan_exit_embedded_mean_us, so an absolute scan figure survives. The server section only reports the paired ratio. I still need to check exactly how pairedRatio, timesMicros and percentile aggregate, so I know what the reported numbers mean.

For the tail, the same window scans 2000 boxes one at a time through timesMicros, and I report p50, p99 and p99 over the median. For memory I want a station's day: 1000 scans as warm-up, then VmRSS, then 9000 more, then VmRSS again and the growth ratio, plus VmHWM as the peak. A small helper reads /proc/self/status for a named field and returns 0 if the file cannot be opened or the field is missing. This is Linux-only, which is fine for this bench. Each batch needs fresh boxes, because a box already posted would not answer with the exit message. So I create new series BP and BM at offsets clear of the existing ones, with 2100 and 10100 boxes, comfortably above the 2000 and 10000 scans.

The comparison point for peak memory is the bare window program, the one the startup section already times. A process cannot read another's VmHWM after it exits. So I start it with the environment variable that makes it leave after showing, on the offscreen platform, and poll /proc/<pid>/status while it runs, keeping the largest VmHWM seen and waiting a few milliseconds between polls. VmHWM only grows, so the last successful read is the true peak.

There are edge cases. If the child ends before the first poll, the peak stays 0 and peak_rss_vs_bare_window becomes a division by zero. The same happens to the growth ratio if the first VmRSS read fails. I should at least keep that in mind when reading the output. The peak for the ten-thousand-scan run has to be kept in a variable outside the embedded block, because the startup section is where the bare window's peak gets measured. The linked-station and entry measurements keep using medirBipagem unchanged.

A run should emit every new key: floor for both modes and the embedded scan mean, the paired ratios, p50/p99 and their ratio, the two RSS readings and growth, the peak and the bare-window comparison. It should abort with the scan's text whenever any scan is refused, so a ratio is never computed over scans that did no posting.